The frame loop wastes a whole CPU core while the game window is inactive: reading keys just spins until the display becomes active again. The HUD's score also depends on where the player list's walk happened to stop, so the score shown only works by accident. In addition, cave and rock constants such as the scroll step, cave height and rock colour bounds are repeated as bare numbers in several places that must agree. I want the inactive wait to stop burning CPU and the HUD to be told explicitly whose score to show. Shared values should be defined once.

Right now `ReadKeys` loops with an empty body on `IsDisplayActive() == 0`, so a minimised or unfocused window keeps one core fully busy. The fix is to sleep briefly on each check. A short interval, about 10 ms, keeps the resume prompt. `DrawHud` takes no arguments and reads `ListCurrent(PlayerList)` after `ComposePicture` has finished walking the list. That hidden coupling to the cursor is the only thing that makes it draw the last player's score. With an empty list it probably has no valid player to read at all.

I'd rather have `ComposePicture` remember the last player it blitted and pass it to `DrawHud(const Player&)` than keep reading the cursor. That makes the dependency visible and lets the HUD drop its player-list knowledge. When no player was seen, the HUD is skipped entirely. That is acceptable because a game with no players has already ended by this point, though it also means the FPS readout is not drawn in that case.

`DrawHud`, `FpsReadOut`/`ReadOut` and `DriftRockColour` move out of the frame-loop header into their own hud and rock-drift headers. Every caller and test that used them through the frame-loop header needs the new includes. The magic numbers get names in the same pass. The 2-column scroll in `ComposePicture` and the crashed ball's drift in `UpdatePlayer` must stay equal, so both use one `kScrollStep`. The 240 in the score increment becomes `kCaveHeight`. The 192/255 rock bounds and the HUD text positions also become named constants, and so does the 100 ms pause sleep. None of these values change.

Tests should pin three things down. The HUD shows the last player's score. A crashed ball moves left by exactly the cave's scroll step. The rock-colour drift behaves the same through its new header.